The game is about to install themes from an archive, which means putting a new theme folder in place of an old one. Today there is no way to swap two files or folders so that a reader always finds one version under each name, never neither.

The platform file helpers already offer `ReplaceFileAtomically`, which writes a temporary file and renames it over the target. That only works for file contents. A folder cannot be renamed over a non-empty one. Deleting the old folder and then renaming the new one in leaves a moment when the theme is missing. The theme installer will probably need to swap a freshly unpacked folder with the installed one, and then remove what ends up under the staging name. So I am declaring a swap of two entries, which may be files or folders on one file system.

On Linux, `renameat2` with `RENAME_EXCHANGE` does this in one step. Elsewhere I fall back to three renames: b to a ".exchange" name beside it, a to b, then the aside to a. Each failure undoes the earlier steps as well as it can. A stale ".exchange" entry left from an earlier run would make the first rename misbehave, so that needs a look.

I report the reason through a `std::error_code` rather than a bare bool, so callers can log it. That means the header must include `<system_error>`.

Tests should pin down three things:
- Two folders swap their contents.
- A file and a folder swap.
- A missing entry gives false with the error set, and both paths stay as they were.